After cropping, the feed is re-validated by hand-wiring the rules, semantics and readiness passes around a shared stop-times reading. This duplicates whatever sequence validation uses elsewhere and can drift from it. Cropped output should be validated exactly as any other scanned feed is.

Today, after `crop` rescans the staged output into `result.validation`, it opens a scope, builds a `StopTimesReading`, and calls `run_rules` (feeding `&reading.values`), then `run_semantics` and `run_readiness`, both taking `&reading`. Only after that does `refusal` decide whether to reject. That ordering and the shared reading are an internal detail of validation, yet the crop path has to know about them. If the pipeline gains or reorders a pass, crop silently validates differently from a normal scan. I'd rather call one entry point, `run_checks(result.validation, limits)`, that owns the reading and the pass order. Crop then needs only `checks/checks.h` and can drop the readiness, rules, stop_times_reading and trips includes. I should confirm `run_checks` really runs the same three passes in the same order with the shared reading. Other callers that repeat this sequence probably need the same swap.

The refusal call, and removing the staging directory when it refuses, stay as they are. A test should crop a feed that carries a known rule, semantic or readiness problem. It should check that crop still refuses with the same message, and that the notices match what a plain scan plus checks of the same output produces.